In the terminal front end, holding Ctrl, Alt or Shift with an arrow key or Delete does nothing. Many terminals send these as their own key codes, for example Ctrl+Left in xterm. Those codes are not ordinary control characters, so they fall through and are dropped. Users expect Ctrl or Alt with Left, Right or Delete to move or delete by word, as in other editors. Shift with an arrow, Delete, Home or End should at least act as the plain key. Today these presses are silently lost.

Right now NamedKey maps the keys curses names, such as arrows, page keys and F1, to KeyKind values. Every other code goes to ControlKey, which only understands control characters and otherwise returns KeyKind::None. A modified arrow arrives as a curses code at or above KEY_MIN, either a fixed one like KEY_SLEFT or an extended one the terminal description defines, like xterm's kLFT5. None of these match, so the press vanishes.

I will split the default branch: codes at or above KEY_MIN go to a new ModifiedKey, and smaller codes still go to ControlKey. Inside ModifiedKey I first handle the fixed shifted codes (KEY_SLEFT, KEY_SRIGHT, KEY_SDC, KEY_SHOME, KEY_SEND) as their plain keys. For extended codes the numeric values are assigned at run time, so I can't switch on them. Instead I read keyname() and match prefixes: kLFT, kRIT, kDC, kUP, kDN. The trailing digit is 1 plus the modifier bits: 2 means Shift, 3 Alt, 5 Ctrl, and sums of these.

I treat a last character from '3' through '8' as "by word". That range covers every combination that includes Alt or Ctrl. A lone '2' is Shift only, which gives the plain key. Up and Down have no word form, so any modifier just moves. A null keyname becomes an empty view and ends as None, as do unknown names. I need to check that the rest of the input path already handles WordLeft, WordRight and WordDelete.

A test should feed the shifted constants and check the plain keys. If tests can get codes for the named extended keys, it should also check that kLFT5 gives WordLeft and kLFT2 gives Left.